The exchange-file accessors for wave parameters and dialog settings are static, so they read and write wherever some global state points rather than through the composer's own launch session. Settings should follow the session that owns the dialog. That way each composer, and each test sandbox, touches its own exchange file.

DcWaveModel reads its three fields in Open through the static Stored::Text, keyed by waveParSection() and kKeys. Accept writes start, end and level back through the static Stored::Store. Neither call says which session's exchange file it uses, so the file is probably settled by process-wide state. The accessors are being reworked to be built from a LaunchState. The sandbox test already gets box.session() and passes it into X::Active, X::Settings and X::Titles. So this model has to build a Stored from target_.composer().session() at both sites. I could hold a member instance, but the dialog is short-lived, and the sibling models (WaveParamModel, EquationEditor, PwmModel) construct one at the point of use. Matching them keeps things uniform.

Behaviour must not change apart from the file's source. The defaults from DefaultOf through SettingNumber still apply when a key is missing, MoveRangeOn still runs before storing, and the store still comes before keepGenerated, as the comment requires. A test should open, accept and reopen inside a sandbox session and check that the values round-trip through that session's file.